The cursor-tracking benchmark no longer measures anything. The graph's cursor tool now runs as a state of the graph: triggering it returns at once, and the tool stays active until a click, with no nested wait. The benchmark still expects the old blocking call and queues its mouse moves on a zero-delay timer. No event loop runs after that call, so the moves never happen, no step times are collected, and the cursor is never ended. The benchmark should again time 200 cursor moves, each with its repaint. It should also report when the cursor does not finish with the click.

Today `main` sets up the curve, calls `QApplication::processEvents()`, and reads the axis pixels. It then queues a `QTimer::singleShot(0, ...)` lambda before calling `w.graph->ActivateCursorActionExecute()`. That pattern only worked while the call spun its own event loop: the lambda ran inside that loop, sent the moves and the closing press and release, and so let the call return. With the cursor now a state, the call returns immediately. After it, the code goes straight to sorting `steps`, so the timer never fires, `steps` stays empty and the summary prints nothing. The same change is being made in the tests for zoom and for the frame's cursor, where the singleShot wrappers are dropped and the checks run right after the trigger.

The fix is to write the benchmark in the order things now happen. I trigger the cursor, then run the loop of 200 `MouseMove` events directly. Each step still sends the move to the graph and flushes the frame's pending `UpdateRequest` under the clock, so the repaint counts as part of the step. The press and release at the left edge follow. I could keep a timer and spin a local loop after the trigger instead. That would bring back the indirection that no longer has a purpose, and it would let unrelated events run in the middle of the measurement.

The loop now runs with no event loop around it, so I want the starting state to be settled and known. After `frame.show()` a single `processEvents()` does not promise that the window is exposed. I use `QTest::qWaitForWindowExposed(&frame)` and exit with status 1 if it fails, because timings taken on an unexposed window mean nothing.

After `SetupCurve()` the old `processEvents()` worked off the rebuild's pending paint. I replace it with a synchronous `w.frame.repaint()`. That way the rebuild's repaint is done before the clock starts and cannot land in the first step's `sendPostedEvents`. With this, nothing pending from setup is left over for the timed flushes.

The `QTimer` include goes and `QTest` comes in. That probably means the benchmark target must now link Qt Test, and the build file still needs a look. Each move's pixel comes from `(k * 37) % n`, which visits every column in a scrambled order. I leave that and the percentile output untouched.

What I want pinned down is that the click really ends the tool. After the release I check `w.graph->Idle()` and print "The cursor did not end with the click" if it is false. That catches a state that never stops, without aborting the timings. With this the benchmark does not cover the same ground the updated tests do. The tests check the prompt, that the commands are disabled, and what the tree and readout show, while the benchmark confirms the state ends and records one timed step per move.